A request's whole-exchange limit (60 s by default, set with setTotalTimeLimit) is enforced on libcurl's own wall clock, not on the clock of the loop that drives transfers. Tests that advance the loop's clock therefore cannot make it fire, and a slow-trickling reply can only be tested by waiting in real time. When the limit does trip, the failure reads "no progress within the time-out", which is wrong and misleading. The whole-exchange limit should expire on the loop's clock, at exactly the configured time, and its error should name the limit that was exceeded.

Today the exchange sets CURLOPT_TIMEOUT_MS from request_.totalLimit, so curl ends the transfer with CURLE_OPERATION_TIMEDOUT. finish() then maps that code to Outcome::TimedOut, the same outcome the idle watch produces. The caller turns TimedOut into "no progress within the time-out", so a reply that kept sending bytes is reported as having stalled. The idle time-out already runs through the driver on the loop's clock. Besides the connect time-out, the total limit is the only timing rule left on curl's clock, and that is why a test driving the loop cannot reach it.

I will stop passing the total limit to curl and set CURLOPT_TIMEOUT_MS to 0. Once the driver has accepted the transfer, and only if totalLimit is positive, I will start a timer on the driver's loop with driver.loop().after. I cap the delay at 1e6 s so a very large limit still gives a reasonable timer value. The callback is bound weakly to the exchange, so a timer that fires after the exchange is gone does nothing. The exchange holds the timer in a ScopedTimer member, and finish() cancels it, so any ending (completion, failure or idle time-out) disarms the limit.

When the timer fires, totalLimitReached first returns early unless done_ is set and driver_ is non-null. Otherwise it removes the easy handle from the driver itself. The driver's done callback owns the exchange, so removal can drop the last reference. I therefore keep a shared_from_this copy alive while I set overTotalLimit_ and call finish with CURLE_OPERATION_TIMEDOUT. In finish, overTotalLimit_ is checked before the generic timeout branch. It yields a new Outcome::OverTotalLimit, with an error that states the limit in seconds, formatted by NumberText::formatDouble. The new outcome has to be added to TransferResult. Where results become HttpError, it should still map to Kind::TimedOut but carry result.error as the message. Any other switch over Outcome probably needs a look too.

The test should use the loop's clock. A trickling reply with a large idle time-out must still be waiting at 59.99 s and must have failed at exactly 60 s, with the message naming 60 s. A limit of 1.5 s should do the same and show the fractional formatting. A server that sends nothing, with a 10 s idle time-out under a 60 s limit, must fail at 10 s with the no-progress message, so the two watches stay distinct. Each case should log exactly one failure line, which ends with that message.